An arriving aircraft creeping to the end of its ground stream only looks for a stand once its last queued sample is very close, within about 35 m. It therefore rolls up level with the stand and then swings in afterwards. Instead, when the stream is known to come to rest ahead, the aircraft should turn in towards a stand there while still on its way, with its nose coming round onto the stand's axis as it arrives. Stands up to about 70 m ahead should qualify, but not 80 m.

Today `try2Park` searches for a free stand near the last queued sample only. The caller lets an arrival whose refill state is below one try that only when the queue's back sample is stationary and lies within `kCreepNm` (35 m) of the aircraft. The stop usually becomes known earlier, from the newest heard report or a queued report whose speed shows no motion. So I want the caller to work out where the stream rests, possibly half a minute ahead, and pass that point in. I am giving `try2Park` an optional `restsAt` defaulting to nullopt, so the other callers keep searching around the last sample. I prefer this to overloading or to making every caller compute the point.

Turning in from up to 70 m away means the approach is still moving, so `drive2Stand` gets a `paceKt`. Zero keeps the category's taxi speed, which leaves existing calls unchanged, and the arrival can carry its current pace onto the stand rather than snapping to taxi speed. The header comments need updating to match. The caller in the movement code is rewritten around the new rest point, with a 70 m turn-in radius. Tests should pin 60 m as parking and 80 m as not, and keep the 30 m and 6 kt cases passing.